Code outside the photometry module cannot reach the imaging temporary block (its pointer and slot length) except through Roi_Photometry's fields. It also cannot easily tell whether a stimulation channel is an imaging channel. Both should be available directly from the photometry interface so callers avoid reaching into ROI internals.

Right now the temporary imaging block is described only through Roi_Photometry: CreateTempBuffer_Photometry fills r.TempBuffer, r.TempBlock and r.TempSlotLength, and DeleteTempBuffer_Photometry clears them. Any other code that wants the five slots of n REAL values has to know that record's layout. I'll add two module globals, TempBuffer_Photometry and TempSlotLength_Photometry, declared extern in the header and defined next to the other reload state, starting at nullptr and 0. Create sets them to r.TempBlock and n after the allocation succeeds, and Delete resets them along with the record fields. I keep the record fields rather than replacing them because existing users probably still read them. The two copies must stay in lockstep, so a test should check both after create and after delete, and check that a failed create leaves the globals untouched.

Separately, only IsPhotoChannel_Photometry exists, and it covers PhotoKind 1..5. I'll add IsImagingChannel_Photometry for PhotoKind 11..15, bounds inclusive, returning false for null, and a test should pin both ends. While I'm here, four alert and status strings in Request and StartRequestRun move from ConstStringRef to Text_Photometry.